Every installer page is tied to the main window. The home page holds a pointer to the window and calls its show/launch helpers. Many widgets need the window or the linker just to be constructed. Tests reach straight into the window's public member fields. Switching flows depends on magic stack indices (0 home, 1 install, 2 update, 3 uninstall), and the start-flow choice cannot even name the install flow.

I want:
- the pages to stop knowing about the window
- the window's parts to be private
- one named way to move between the four flows and to ask which flow is showing

This makes the pieces testable and reusable on their own.

Right now MainWindow exposes all of its parts as public fields: the containers, linker, pages, title bar, sidebar and separators. It also offers a set of single-purpose methods: show_home_page, show_install_page, show_update_page, show_uninstall_page, launch_updater, launch_uninstaller, exit_application and current_page_index. Each show method hard-codes a stack index. HomePage is built with the window and the linker so it can call these methods back. The start-flow enum only knows Home, Update and Uninstall, so the window cannot describe "install" in the same vocabulary it uses for the command line. Tests compare current_page_index() to 2 and dereference fields like page_manager_container and titlebar.

The root problem is that control flows upward. Children call into their parent, which forces the parent's guts to be public and forces every child constructor to take the window. I would rather invert it:
- One enum, WindowFlow, with home, install, update and uninstall, kept in its own header.
- The window gets a single navigate(flow) and a current_flow() getter.
- HomePage just emits a flow_chosen signal, which the window connects to navigate.

I could have added a fourth StartFlow value and kept the per-page methods. But that keeps the index constants scattered and keeps HomePage holding a MainWindow pointer. Instead, a file-local table records the stack order. navigate searches it, and current_flow indexes it with the stack's currentIndex. Only that table and the addWidget order must agree, so I'll keep them adjacent in intent.

The linker also has to stop depending on the window's fields. I'll construct it first, as engines report to it. Once the three managers exist, I'll hand them over through report_to. The old redundant setParent after constructing with this goes away. TitleBar, SideBar, Icon and ActionButton no longer take the window or linker. SideBar receives WINDOW_HEIGHT directly, so the size constants become static constexpr and public. Because the header now only forward-declares the container and separator classes, the kit includes move into the source file. The test file then needs separators.h itself.

Behaviour I must watch:
- launch_updater and launch_uninstaller also told the manager to show its first page. navigate only raises the flow, and each flow keeps whatever page it is on. The update and uninstall managers probably need to start on their first page by themselves, and that needs a look.
- Whatever called exit_application must be rerouted, probably through the application object. Those call sites still need checking.
- current_flow trusts currentIndex to be in range. That holds because all four pages are added in the constructor, but an empty stack would index out of bounds.

For tests, I'll give the flow column and the two separators object names (flow_column, title_separator, side_separator). Then tests can find parts by type and name through a helper instead of by field. The command-line test should map arguments to WindowFlow values. The window test should check that current_flow() is update for an update argument list. It should also check that the update manager is visible to the window while the home page is not, without actually showing the window, since a shown update page may start its run. The geometry test should keep its exact sizes and pixel colours, reached through the named parts. I'd also like a test that choosing a card on the home page lands on the matching flow.